On the crop form's template page, the grid of template rows does not show at which row the crop yields. Users have to remember it or look elsewhere. The grid should show a harvest mark "s" beside the description, as the batch-row grids already do. The crop's last row is shown in grey and never becomes the current row. Today a click on it still lands, the grid steps back to the row above, and whatever is typed next goes into that row without the user seeing it. Such a click should leave the current cell where it is.

The template grid DBGrid5 has two locked columns, RadNr and Mom, followed by the Frm/Tom/Vec triples for 13 intervals. TemplateLengthColumn and kTemplateFirstTypedColumn assume that layout. OnCellColors paints the row whose RadNr equals TbKlt's Sista in grey. Nothing stops a mouse press from selecting a cell on that row. Its rule then steps back to the row above, so text typed "for the grey row" lands on another row. That is silent data entry in the wrong place.

I'll add a locked Sell column after Mom and raise SetLockedCols to 3. The column helpers shift by one, so TemplateLengthColumn becomes 2 + 3 * Interval and the first typed column becomes 3. Any test or code that uses literal column numbers for this grid probably needs a look. For the click, I could try to undo the step back after it happens, but by then the current row has already moved. I'll refuse the press before the view handles it instead. An event filter on the viewport drops MouseButtonPress and MouseButtonDblClick when the index under the pointer is on the last template row. The locked columns are a separate QTableView inside the grid, so every child QTableView needs the filter as well as the grid itself. I'll move the "is this the Sista row" test into one helper that both the colouring and the filter use. The filter only acts when the grid has more than one row and TbKlt is open and not empty.

The test should store a template with Skord set on row 2 and check the marks read "", "s", "". It should assert the last row is row 2, click row 0 at the first typed column, then click the grey row both in a typed column and in the locked area. Each time TbOdlR must stay on RadNr 1 and the selected column must not change. Typing "7" and Return then has to store "7-" on row 1 only, with no message boxes.